The test for finding named windows in a rendered panel isn't laid out the way the project's formatter wants. Its for-loop over window names and one width assertion are wrapped where the formatter would keep them on a single line, and the file ends with a stray blank line after the namespace close. Bring it into line with the configured formatter so the format check passes cleanly and later edits don't drag in unrelated churn.

In WindowsNamedAreFoundAndDrawnOpenOrNot, the range-for over the names that should resolve to window 2 ("RADIO_STACK_PANEL", "radio_stack_panel", "50", "2", "window02", " Radio stack ") splits the braced initializer list after the fourth element. The formatter instead breaks right after the colon and keeps the whole list on one continuation line. The EXPECT_EQ on the width of the named render puts `panel.windows()[1].width` on its own line, but the whole expression, radios.width plus the open surface width minus window 1's width, fits on one line after the opening argument. After the closing `} // namespace` there is one extra empty line that should go. These line breaks are probably what the project's clang-format settings produce, with a column limit wider than the current wrapping assumes. I haven't checked that against the config, so I'll run the tool to confirm.

This is whitespace only. The names tested, the expected index 2u, the arithmetic and its streamed message "the radio stack and the main panel, not the compass" all stay exactly the same, so no behaviour changes. I'd rather run the formatter over the file than hand-tweak it, so the result matches whatever the CI format check expects. Other files may get the same treatment, and no new test is needed: the existing assertions still pin down lookup by section, case-insensitive name, number and padded title.